The Behavior contract carries a `stand_in()` flag that no registered behaviour turns on, and every behaviour test repeats a check that it is false. The dead flag should go. The magenta placeholder outline should still mark only objects whose code has no behaviour at all.

Right now `Combat::draw_list` looks up the behaviour with `roster.find(code)`. It draws the magenta outline when that lookup is null or when `b->stand_in()` returns true. The base `Behavior::stand_in()` returns false. Every round and boss test asserts `EXPECT_FALSE(...stand_in())`, which probably means no subclass overrides it. The second half of the condition is therefore dead weight. I will drop the virtual from the header and the definition, and reduce the draw check to `roster.find(code) == nullptr`. I will also add a comment saying the outline marks an object whose code has no behaviour.

The local `b` pointer has no other use in this spot, so I can inline the lookup. The rest stays as it is: the hitbox fallback to `STAND_IN_HALF_WIDTH`/`STAND_IN_HALF_HEIGHT` when the box is degenerate. Before removing the virtual, I still need to grep for any override or caller of `stand_in`, because an override marked `override` would stop compiling. Each test line that asserts `stand_in()` is false goes too. Any remaining test worth keeping would check that an unregistered code still gets the outline.